The sink's video timing is covered by two separate tests that overlap and check different things. The repeated-stamp test only checks that frame times increase and that six frames decode. It never says which frame slot each picture lands in. It also passes a duration of 1 rather than a real frame length. The late-tick test does check exact slots on the 30 fps grid. I want one test that states the slot rule once and checks exact slot positions for both kinds of input: late and skipped ticks, and repeated or backward stamps.

Today the sink has two tests about video timestamps. MakesRepeatedTimeStampsIncreasing writes stamps of 0, 0, 333333, 333333, 200000 and 666666 with a duration of 1. It then checks only that six frames decode and that each frame time is strictly greater than the one before. LateTicksLandOnTheFrameGrid writes stamps that are a little late, with tick 3 missing, and a duration of 333333. It checks each read-back time against slot/30 within 1e-6. Both tests describe the same behaviour: a picture goes into the frame slot its tick falls in on the track's frame-rate grid. Yet only one of them checks where the pictures actually land.

The weak spot is the repeated-stamp test. A strictly increasing check would also pass if the sink spread colliding pictures at some arbitrary small spacing. That spacing would break the constant frame rate the grid test expects. The rule I want to pin down is this: when a stamp is at or before the last picture's slot, the picture takes the next slot. So that input should read back at slots 0 through 5 exactly. Stating that makes the two tests one rule with two inputs.

I fold them into a single table-driven test. Each case has a name, a vector of 100-ns stamps and the expected slot indices. A loop opens a fresh TempDir and sink for each case and writes every stamp. It finalizes, reads the mp4 back, asserts the frame count equals the number of slots, and compares each time to slot/30.0 within 1e-6. SCOPED_TRACE carries the case name, so a failure says which input broke. A separate helper called from two tests would also work. The table is shorter, though, and makes it cheap to add a case later. The comment above the test gives the rule in one place rather than spreading it across two headers.

The duration argument also becomes the same for both cases: kSecond / 30 instead of 1 or 333333. I expect kSecond to already be the 100-ns-per-second constant this file or its helpers use. That still needs a quick check so it compiles and equals 10,000,000. The slot comparison divides by 30.0, not 30, so the int slot indices do not fall into integer division. Using std::vector for the table fields means adding the <vector> include.

Edge cases the table keeps are the ones that matter. Stamps late by up to 30 ms must still round down into their own slot. One of those stamps is 1333333 + 300000, which is still short of slot 5's 1666666, so it belongs to slot 4. Stamps 1666666 + 1 and 2000000 - 50 sit just after one slot boundary and just before the next. A skipped tick must leave its slot empty rather than move later pictures back. Exact repeats must take the next slot. So must the stamp of 200000, which goes backward to before the last picture's slot and would otherwise collide.

This merge changes no sink code. If the sink does not already turn colliding stamps into consecutive slots, the repeated-stamp case will now fail, and that gap would then need fixing in the sink. The test asserts the frame count with ASSERT_EQ before indexing frame_times, so a dropped or extra frame stops the case cleanly and never reads past the end.